A common message with ID 123 has no entry in the shared format table returned by MessageFile::CommonFormats(), so it can't get its "%s %d" format string like message 120 does. The table should cover ID 123 so that message formats correctly.

CommonFormats builds a static FormatTable once from a size and a list of ID/format pairs, and it returns a pointer into that table's storage. The size passed now is 123, and the highest entry is 120 with "%s %d". I need message 123 to have the same "%s %d" format. If the size means a count of slots indexed by ID, then valid IDs stop at 122 and 123 would fall outside the table. So I raise the size to 124 along with adding the entry. I should check FormatTable's constructor to confirm that the first argument really works that way. It is probably also worth checking whether it rejects out-of-range IDs or silently writes past the end.

The other approach would be to patch the format in later through InstallFormats. I prefer keeping every common format in this one list, which is how the table is used today. Callers that index the returned table, or that assume its length, may need to be checked for the new size. A test should request the format for ID 123 and confirm it is "%s %d". It should also confirm that 120 and the nearby IDs are unchanged, and that IDs with no entry still give the default.